The evaluation header hard-codes its metric settings. The ten IoU thresholds (0.5 to 0.95 in steps of 0.05) and the confusion matrix defaults (confidence 0.25, IoU 0.45) appear as bare numbers in several places, with nothing saying why they are those values. They should be named and documented once, so readers know mAP50-95 follows the COCO convention that published YOLO figures use. Separately, text written by the engine should go through the project's single atomic file writer and not a private temp-and-rename copy. A write that fails, including a full disk, must keep the old file intact and report a clear reason.

Today match_predictions allocates its result as [N,10] and loops t from 0 to 9 computing 0.5f + 0.05f * t, and ConfusionMatrix takes defaults of 0.25f and 0.45f. None of these numbers say what they mean. I'll put them in the header as inline constexpr values: kIouThresholds, kFirstIouThreshold and kIouThresholdStep, plus kConfusionConf and kConfusionIou. The comment should explain the choices. The ten thresholds make mAP50 the first column and mAP50-95 the mean of all ten, so our figures compare with published ones. The confusion settings match how a deployed model is usually run, because the 0.001 validation confidence would fill the matrix with noise. The implementation then uses these names for the tensor width, the loop bound and the threshold expression. The 1e-6 tolerance stays, so results do not change. The doc comment for match_predictions still says it returns [N,10]. That is still true, because kIouThresholds is 10.

write_text_atomic currently writes to path plus ".tmp" plus the pid, checks the ofstream, renames, and removes the temp file if anything fails. Its error is always the generic "cannot write <path>". The project has files::write_atomically in files/atomic_file.h, which returns an error string. I'll have write_text_atomic call it and throw EngineError with that reason when the string is non-empty. That way every file the engine writes goes through one writer, and the error message carries the actual cause. The header comment should say this and note that the text may be any bytes.

save_checkpoint has the same problem. It calls archive.save_to on a .tmp path, and LibTorch's file writer can abort the process when the disk fills. I'll serialize into an ostringstream and hand those bytes to the same writer. The checkpoint test should simulate a full disk by forking a child with RLIMIT_FSIZE set and SIGXFSZ ignored, then check that the child reports EngineError and the old file still loads. It should also cover a directory sitting in the target's place, a parent folder that does not exist, and that no temp files are left behind.